The rolling file logger treats every file in its folder whose name looks like one of its logs as its own. It should open, continue, count and delete only this user's regular files: never a symbolic link or another user's file. A newly made or continued log should be readable and writable by its owner only.

Today sortedLogFiles picks log files by name, and openCurrentFile opens or continues the newest one. If the folder can hold entries that this user did not make, a link or someone else's file with a matching name could be appended to, or removed by deleteOldLogFiles. I want one private helper, openLogFile(path, create), returning Expected<int> so that the reason for a refusal can go to WriteFailureLog like any other open failure. I am adding the result header for that type. The helper opens without following a link, checks that the opened descriptor is a regular file owned by this user, and makes sure it is 0600. Checking the open descriptor rather than the path closes the gap between checking a file and opening it. The listing used for continuing and deleting must apply the same rule, so the doc comment has to say so.

Refusing a file still only costs lines, as the comment already promises. Tests should pin down that a link named like a log is neither written through nor deleted, that another user's file is skipped where the test can make one, and that a created log ends up 0600 whatever the umask.